Testing or extracting a large archive uses a single core, even though decoding the entries is nearly all of the work. On a multi-core machine this is slow. I want the reader to let entries be decoded on several threads at once, while the results stay exactly as they are now: the same bytes, the same CRC verdicts, the same progress callbacks, and files still created one by one in archive order. Archives read from a pipe, and entries that cannot be decoded independently, must keep working as they do today.

Today an archive is a single sequential walk. It reads each header record from the stream, and test or extract_file calls decode. That path builds an entry_source over the stream and an entry_output around the sink, then runs detail::decode_entry against state.decoder. For methods 1-3 the decoder's tables carry over from one entry to the next. So decoding is tied to the stream's position and to the state left by earlier entries, and nothing else can run while the walk decodes.

I do not want to make the walk itself concurrent. The carried tables mean entry N may depend on entry N-1. Instead, I will let a separate reader decode entries speculatively and have the walk accept a result only when it can prove the result is right. That reader is archive_lookahead. It reads bytes by offset with a descriptor of its own, or from the same memory for an in-memory archive, so the archive state needs to remember the memory pointer and size. All of its calls are const, so any thread can use them. read_header refuses whenever the walk might read the record differently: a record that runs past the end of the file, a damaged record, or one with extended headers, which only the walk parses. decode produces a decoded_entry. Its proved() flag holds only when the data were decoded whole (a CRC mismatch still counts as proved, since that is a real verdict), exactly compressed_size bytes were drawn, and no carried-over table was read before this entry wrote it. Any entry that depends on its predecessor's tables is therefore rejected, and the walk decodes it normally.

I will keep thread management out of the library. The library gives only primitives, and the caller decides on threads, memory limits and batching. The command-line side gets a decode_ahead helper sized from -j or the CPU affinity count. The limit and stop parameters let that caller bound memory per entry and cancel work the walk has already passed.

On the archive side, the walk has to publish where it is: entry_offset, and following_offset, which is data_offset plus compressed_size. offer then stores a proved result only if it was read at the current entry's offset and kept what the call needs. An extraction needs kept output; a test does not. Anything else is dropped, and the offer lasts only until the walk moves on. When decode finds an offered result, it must replay it as its own decoding would: the same sink writes, split at the same progress points (before the first piece, then about every 4 KiB for stored entries or 26 KiB otherwise). It must then leave the decoder tables as that entry leaves them and put the stream at the end of the entry's data. The CRC comparison becomes a shared verdict helper, and guarded moves into a detail header so the lookahead code can use it too.

Edge cases. A pipe cannot be read by offset, so its lookahead reports not open and nothing changes. An entry over the limit is simply not decoded ahead. A stopped decode comes back unproved. A failed take still has to leave the archive in the failed phase, as a normal decode does.

Tests should check that tests and extractions with and without offers give identical bytes, CRC checks and progress call sequences, including a CRC-mismatch entry. An entry that relies on the previous entry's tables must come back unproved and still decode correctly in the walk. An offer at a different offset must return false and fall back, and one without kept output used for an extraction must fall back. A lookahead on a pipe must not be open, and an in-memory archive must work the same as a file.